Producing the complete Java source for a design means gathering the window-objects code into separate lists and then building the whole class as one more list before anything is written. I want the source passed on line by line to whatever writes it. I also want a way to check up front, without generating the code, whether the class name or the design would be refused.

Right now `exampleClassLines` builds the example class and takes an optional `PastedSections` pointer. When sections are given, its `paste` lambda inserts them where the placeholders go; otherwise it writes the placeholder comments. `composeJavaSource` feeds `GeraObjetosJanela` into a `SectionCollector`, which drops the empty lines between sections. It then hands those sections over to get the finished list. So the whole class has to exist in memory before anything is written. The class-name rule, `checkExampleClassName`, is file-local, so nothing else can run it as a check of its own.

Keeping the pointer and adding streaming on top of it would still force the collecting step. Instead I cut the class at its three placeholders into four pieces. A pasting sink forwards each window-objects line and, on `nextSection`, emits the class piece that lies between the sections. That piece takes the place of the empty line the collector used to drop. Calls to `nextSection` beyond the second are ignored, as before. The pieces are moved out because each is used only once. I also expose `checkExampleClassName` in the header, so a check can combine it with the window-object name check and the Java limit refusals.

Callers that still want the class with its placeholders in place, such as `GeraClasseExemplo`, need a look so they put the placeholder comments back between the pieces. Tests should pin down that the composed source has the same lines as before. They should also check that a name like JFrame or java is refused, and that the check throws the first limit refusal.